Two things are wrong with the drive and software selection window. First, when the program goes online it scans the drive automatically, and that scan should accept whatever it finds without opening the window. It should ask only if the software changes, and it should report failure when the user refuses the change or it cannot be applied. Today it works from whatever the lists last showed, which may be stale after a project file or an earlier scan changed the selection. Second, choosing a software version that needs a flash definition file from the program folder never activates it by default, because nothing reads the file unless a reader is installed by hand.

Right now ModelSelection only fills its lists from the current drive state inside FormShow. That path runs showDriveSelection and recordPrevious and handles the standard-software case. If a project file or an earlier scan changes DriveState after the window was last shown, the lists still hold the old model and version. A headless scan-and-accept would then compare against, and apply, a stale selection. I will move the part of FormShow after the m_shown and m_SelectionCancelled setup into its own private showCurrentSelection. FormShow keeps that setup and then calls it. I will also add a public ScanAndAccept that refreshes the lists through showCurrentSelection, runs SCANDRIVEClick, and returns what CTRLOKClick returns. Building on the existing Scan and Accept handlers, rather than writing a second apply path, keeps the question, the rebuild and the flash handling identical to the interactive window. The owning window gets a thin pass-through for this.

For flash files, apply() calls activateFlashFile with a name built from drive.SelectedFlashNo. That only succeeds if someone installed m_loadFlashFile, and by default nobody did. I will make the constructor default the loader to LoadFlashFile into Tables().ParameterTable with mode 1. setFlashFileLoader stays available so tests can still replace it. The local flashFileName helper, which zero-pads to four digits with ".Q73", gets replaced by FlashFileName from the model's flash-file code, so the naming is no longer private to this dialog. I still need to check that the shared function pads and suffixes the same way, for example 125 becoming "0125.Q73". The setter's header comment also has to describe the new default.

Tests should pin down three scan-and-accept outcomes. If the scan matches the file's drive, there is no prompt and no rebuild. If it finds a different drive and the user says Yes, the question appears, the tables rebuild and the window stays hidden. If the user says No, the call returns false and nothing changes. For the flash file, a real file placed in the program folder should activate its version. A missing file should show the cannot-read message and kFlashFileFailed, and the selection should fall back to the first version.